The menu reader carries its own line tokenizer that splits on spaces, honours quotes and fills twelve fixed token slots. Menu lines should go through the project's shared line parser so there is one tokenizer to maintain, while tokens, quoting and argument counts stay as they are today.

Today `tokenize_line` zeroes a `menu_tokens`, skips '\r', toggles quoting on '"', and moves to the next slot on any unquoted space. It drops characters once `current` reaches `kMenuTokens` and truncates each token at `kMenuFieldSize - 1`. It sets `argc` to the slot index only when a character lands in slot 1 or later. So a line with fourteen words gives `argc` 11 and twelve filled slots. `menu_read_file`, `menu_apply_key` and `key_values` index `token[]` directly.

I am deleting this copy and calling the shared `tokenize_line`, which returns a `parsed_line`. Callers read token 0 through `name` and other positions through `parsed_token`. That way `menu_apply_key`, its header declaration, `key_values` and the tests all take `parsed_line`, and the local buffers go away. I still need to check that the shared parser really matches the old behaviour: skipping '\r', quote handling, the twelve-slot cap with `argc` 11, and `parsed_token` giving "" for missing or out-of-range positions. The existing token table test should pin exactly that, including that no index up to `kParsedMaxArgs` holds anything past the twelfth slot.